When a text file is replaced and the program crashes or is killed partway through writing the new contents, a stray file named like "TARGET.tmp.PID.N" is left in the target's folder. Nothing cleans it up, and over time these partial files pile up beside the files users care about. Partial contents should leave no trace on disk if the write is interrupted. A name should appear only once the data is complete and synced. On systems or file systems that cannot do this, writing must still work as it does today rather than fail.

Today WriteTextFile resolves the target, has CreateFileBeside open a fresh "TARGET.tmp.PID.N" name with O_EXCL, writes the text, fsyncs, closes, and renames the temp file over the target. On an error it unlinks the temp file. That cleanup only runs if the process is still alive. A kill or crash between the open and the rename leaves the named temp file behind, because it has had a name from the very first open.

On Linux, O_TMPFILE on the target's folder gives me a file in the right file system with no name at all. If the process dies, the kernel drops it. Once the data is written and fsynced, I give it a name with linkat from its /proc/self/fd entry using AT_SYMLINK_FOLLOW, and then the existing rename takes over unchanged. I prefer the /proc route to AT_EMPTY_PATH, which as far as I know needs extra privilege. I check that /proc/self/fd is reachable before opening. That way a missing /proc sends me down the old path at the start, instead of failing after all the data is written. If O_TMPFILE is not defined or the open fails, for example because the file system does not support it, I fall back to CreateFileBeside and the named file, so behaviour there is what it is now. A small window remains between the link and the rename, but the slow part, the writing, no longer leaves debris.

The naming step needs the same collision-free names as the fallback, so I split the name generation out of CreateFileBeside into a shared TempNameBeside and declare it in the header. The linking loop retries on EEXIST, up to the same 100 attempts CreateFileBeside uses, and returns false with errno set on any other error. I track whether the file has a name yet, and the error path unlinks only then. An unnamed file simply disappears on close, so unlinking whatever `temp` holds would be wrong. I also need the target's folder: for a path without a slash it is ".", for a file directly under root it is "/", and otherwise it is everything before the last slash.

Tests should check three things. A successful write leaves only the target in its folder, with the right contents. A failed write leaves no temp file either way. Relative bare names and files at the root resolve to the right folder. Forcing the fallback, for instance on a file system without O_TMPFILE, should still produce a correct replacement. The mode of a newly created file should also be checked on both paths.